When the digest worker thread is running, SIGINT, SIGTERM or SIGHUP can be delivered to it rather than to the file-writing thread. Interrupt cleanup then races with file creation and with grouped renames. These signals should always be handled on the writer thread.

Right now the DigestQueue constructor starts worker_ with std::thread, and the new thread inherits whatever signal mask the constructing thread has at that moment. Usually that mask leaves SIGINT, SIGTERM and SIGHUP unblocked. The kernel can then deliver any of them to the digest worker. The handler would remove pending files from that thread while the writer is still creating a file, or in the middle of a run of renames during which the writer holds the signals back. The worker thread itself does nothing that needs these signals.

The fix is to block the three signals only for the moment of thread creation. Wrapping the std::thread construction in a scoped SignalsHeld guard, which probably comes from pending_files.hpp, makes the worker inherit a blocked mask and keep it. The guard then restores the constructing thread's mask. I prefer this to having run() block the signals itself, because that would leave a window before run() starts. If thread creation throws system_error, the guard still unwinds and no thread exists. A test should send SIGTERM while the queue is busy and check that the handler runs on the writer thread.